Every user-visible string in the session host, and in the download, list and conversion code beside it, is looked up by a bare integer such as 57790, 146 or 57948. Nobody can tell from the call site which message appears, so a wrong or mistyped number goes unnoticed until someone reads the log or dialog. The lookups should name the message they mean, such as the application name or "unreadable reply", and any nonsense identifier should be caught when the code is built. The log, status and dialog text users see must stay exactly as it is.

Right now the host hands raw integers to lang::text, lang::format and lang::strings().has. It also passes them through its own helper, logEvent(int stringId), which prefixes a space and appends "\r\n". The same numbers recur in many places. 57922 is the link-speed label in both sessionEstablished and speedConfirmation. 57948 is the unreadable-reply text in speedConfirmation, speedFallback and the assembler's overrun callback. 146 is the dialog caption in commandFormat and in several other files. 57802 starts every "looking for recorder" status line in replyTimeout. Nothing ties a number to its meaning, and an int accepts any value at all.

My plan is to swap every integer for a named enumerator of TextId. I'll keep the underlying ids so the language tables resolve to the same strings. logEvent's parameter becomes TextId. lang::text, lang::format and strings().has then need TextId overloads, or TextId-only signatures, and the language module is where that gets decided. Helpers elsewhere that take a label id, such as hoursMinutesSeconds in the conversion code, switch from int to TextId as well. A scoped enum is the right choice over named int constants. It refuses implicit conversion, so a stray literal or an id from the wrong place fails to compile. Constants would still let any integer through.

Picking the names takes care. They should describe the text, not where it happens to be used. So 57948 becomes UnreadableReply, 57949 TransferError, 146 AppName and 57762 NotConnected. Some sentences are split across two ids and glued together with fmt, for example 57808 with 57807 and 57907 with 57908. Those get names like NoReplyToThe, Request, Found and RecordingsOn, so the glued sentence can still be read at the call site. I have to keep similar pairs apart. 57903 is the caption and 130 the advice for the error-state dialog. 57904 and 131 form the same pair for test mode. Putting them in the wrong ui_.message argument slot would swap caption and body. The ternary in commandRecordOff also has to give both branches TextId, StoppingRecording and SendingStopNotRecording, so the expression has a single type.

Two spots need a closer look. applyDeviceKind checks has(57973) before it logs 57973, so has needs a TextId form too. The free-space text nests lang::text(57972) inside lang::format(57971, …), and both become TextId. The fmt templates, the order of arguments, the "\r\n" suffixes and the arithmetic all stay exactly as they are. Only the way a string is identified changes. Some calls grow longer with the enum names, so I'll rewrap them, including the assembler_.append lambda.

This can't be done in the host alone. Download, ListReplies and the conversion report use the same integers, such as 57906, 57907/57908, 57726–57729, 148, 57951 and the 57830–57858 report labels. Once int overloads go away, or to stay consistent, they all convert together. The enumerator values have to equal the old numbers exactly, or the language files will look up the wrong entries. Any test doubles or other callers of logEvent or the lang functions with ints probably need updating too. I'll look for those across the project.

For testing, I'd check that every enumerator still maps to its old numeric id. The simplest way is a static_assert or a table test comparing static_cast<int>(TextId::X) against the expected number. I'd also run the existing host log tests and confirm the output is byte-identical. The connect sequence, the speed-fallback line, the format dialogs and the test-mode refusal dialog are the important ones. A compile check that lang::text(57948) no longer builds, if the int overload is dropped, would keep the guarantee from slipping back.